The descriptive statistics currently write their own summary CSV, with their own number formatting and column names. Other outputs need the same per-score summary (n, mean, sd, min, median, max), but today they would each have to rebuild it. The statistics should only compute values. The summary should be described once as a table that every output format renders the same way, so the files stay consistent.

Right now `TScoreStatistics::SummaryCsv` builds the text by hand. It writes the UTF-8 BOM, a fixed header "score,n,mean,sd,min,median,max", and CRLF line endings. Empty optionals become empty fields. Mean, sd and median go through `FormatNumber`, which uses `std::to_chars` in fixed format and falls back to `std::to_string`. Min and max go straight through `std::to_string`. That ties statistics code to `Csv.h`, `ScoreNames.h` and `<charconv>`, and any other format would have to copy the same row logic. Instead I take `SummaryCsv`, `FormatNumber` and the `OptionalNumber` helper out of this file and leave it with only the `Add`, `Mean`, `Sd`, `Min`, `Median`, `Max` and `Means` accessors. The summary rows then come from a table builder in the new tables code, made of typed columns and cells, where a missing value is an empty cell. A writer such as `WriteCsv` renders that table, and the number formatting probably belongs in that writer now.

The header still has to drop both declarations, and every caller of `SummaryCsv` or `FormatNumber`, probably in the report tool, needs to move to the table path. The moved test rebuilds the CSV through `SummaryTable` into a memory stream. It should pin down that a known group gives exactly the expected text, including the BOM, CRLF, integer min and max, and empty fields for absent values. It should also check that numbers still read back exactly and carry no exponent or comma.